When backups are written, the data file's length used for the short-file skip and reported in the result does not come from the same check that confirms the target is a regular file. The decision and the reported length should both rest on one consistent measurement of the data file.

Right now writeBackupsOf looks the data file up twice. It calls identityOf on names.dataTarget and takes its size for the Skip comparison against kRecordSize and for result.dataLength. Separately, it calls lengthOfRegularFile only to reject anything that is not a regular file, and then discards the length it gets back. These two looks can probably disagree. identityOf might treat links differently from lengthOfRegularFile, and the file can change between the calls. So the skip decision and the reported length may describe a different object, or a different moment, than the one the regular-file check approved.

I want to call lengthOfRegularFile once, keep its value, return early when it is negative, and use that same value for the short-file comparison and for result.dataLength. Mode lookup and backupFile stay as they are. I still need to check whether identityOf or its header is still used elsewhere in this file. Tests should pin three things: a short data file is skipped under ShortDataFile::Skip, a non-regular target yields an empty result, and dataLength equals the regular file's byte length.